The ODS reader and the OOXML reader each keep their own private helper for parsing one XML part out of the zip archive, and the two disagree. The ODS one throws when the part is missing. The OOXML one returns false. The OOXML sheet loader also writes out the stream-from-entry plumbing inline. Both readers should share one way of parsing a package part, so that behaviour stays consistent. The ODS reader should still treat a missing manifest or styles part as optional and a missing content.xml as a PartMissing error.

Right now the ODS reader has a file-local parsePart that looks up the part, throws ReadError PartMissing when it is absent, and otherwise streams the ZipEntry into parseXml. Because it throws, the callers for META-INF/manifest.xml and styles.xml first check archive.find themselves, which means those optional parts are looked up twice. The OOXML reader has a near-copy that returns false instead of throwing. Its sheet loader also calls parseXml directly with the same entry.read lambda. So there are three copies of the same glue, with two different ways of reporting a missing part.

I'm moving this into a shared PackagePart header with the OOXML semantics: it returns false when the part is missing. That convention suits optional parts best. The manifest and styles calls can then become plain calls with no pre-check. content.xml is the only mandatory part here, so the throw moves to that call site, still PartMissing with part set to "content.xml". The OOXML sheet path already holds an open entry, because it reads declaredSize and compressedSize for its reserve hint. For that case I'm adding an overload that takes a ZipEntry and the part name and does only the streaming. readSmallPart stays as it is.

Tests should pin down three cases. An ODS file without a manifest or styles part still opens. One without content.xml fails with PartMissing naming content.xml, and the file name is attached by the existing catch. An encrypted manifest still gives PasswordProtected. OOXML sheets should parse as before.